Font faces opened through FreeType currently map their whole font files into memory. A Hangul face runs to megabytes, and text that touches glyphs spread across the file keeps nearly all of it resident, which inflates the process's memory. Faces should read only what they need from their files, so that no font file stays mapped.

Right now OpenFace opens each face once by file path and index, caches it in m_faces for the library's life, and probably goes through FT_New_Face. That call lets FreeType memory-map the file. Mixed Hangul chat text touches glyphs all over a multi-megabyte face, so the mapped pages fault in and stay counted against the process. I want FreeType to pull bytes through a stream of my own instead. I'll give it an FT_StreamRec whose read callback, ReadStream, does positioned reads from the file into FreeType's buffer, and a CloseStream callback that releases the file. I'll open the face through FT_Open_Args with the stream flag.

FreeType keeps a pointer to the stream record, so the record has to outlive the face. I'll own the records in m_streams next to m_faces, as unique_ptrs so their addresses stay put when the vector grows, and tear them down together with their faces. The read callback also has to cope with FreeType asking for a seek, when count is zero. If opening the file or the face fails, OpenFace still returns null, and the stream must not leak. A test should render Hangul and then check /proc/self/maps for any .ttf, .ttc or .otf mapping.